When standard input is piped alongside --text, the command-line share names it on standard error as a left-out text even when the piped bytes are an image or PDF and not text at all. It should be named as a left-out text only once it has been read and turns out to be text. Otherwise that line is wrong and misleads the user.

Today becomeReady writes one line to standard error for each entry in attachments_.texts after the first. Standard input appears in that list as "from standard input" as soon as an ITEM asks for it. Until now attachmentsOf read standard input whole from a QIODevice up front. Now it takes a provider factory, and the stream is read later by the intake, so when the request becomes ready nobody yet knows what the stream holds. A binary pipe beside --text would therefore be reported as a dropped text. I could try to guess from the first bytes at parse time, but the intake already decides the type by reading. Asking the provider itself keeps a single judge.

So I split the text reporting into its own step. I flush the link lines first. When there is no standardInput provider, the texts are named right away. When there is one, I call loadItem for plainText, and the result counts as text if it loads without error as a QString or QByteArray. If it does not, I drop the standard-input entry before naming the rest. The completion may run on another thread, so I hop back to the application thread with a queued invoke. A weak_ptr to a lifetime_ token makes the callback do nothing once the request has been destroyed. The header needs the two declarations and that member. A test pipes plain words, which should produce the left-out line, and PDF bytes, which should produce nothing.